Page tests can only see the shell window at its default size, so layouts at other sizes go unchecked. In test builds, I want an environment setting that opens the window at a chosen width and height, kept within the window's limits. Release builds must ignore it.

The launcher config always gives the window its default size (1100 by 732, according to the startup test's expectations), and nothing at startup changes it. Test builds already read environment switches such as ORVEX_AUTOMATION and ORVEX_BENCH_EXIT_ON_LOAD. So I will add an ORVEX_TEST_WINDOW_SIZE value in the "900x600" form, guarded by ORVEX_TEST_BUILD. It gets applied to the built window config inside the large-stack build lambda in main, next to the other test settings. I split the parsing out into a pure function so it can be tested without touching the environment.

Parsing is strict. It splits on the first lowercase 'x' and parses each side with from_chars, which must consume the whole side and give a positive value. So an uppercase X, surrounding spaces, a zero, a negative sign, a missing side, or "900x600x1" all give no size. A requested size is clamped to the window's min and max, not rejected, because a test asking for something out of range should still run. The tests should cover each malformed form, the case where the setting is unset or bad and the default stays, clamping at both ends, and a release build ignoring the setting.